In the main window, several File and Edit menu commands cannot be used. These are Backup Data, Restore from Backup, Printer Setup, Global Absence Entries and Preferences. Each one appears in the menu, but it is unavailable or does nothing. Users need them: backup and restore to protect their data, printer setup before printing, preferences to adjust the tool bar and hour display, and global entries to record one absence for everyone at once. Please make these five commands usable. Also fix the status hint for Global Absence Entries. It says the command views entries, but the command adds an absence entry for all employees.

Today `TMainMenus::Create` builds each menu item through `AddCommand`. Backup, Restore, Printer Setup, Global Absence Entries and Preferences are all created with a trailing `false`. Other items such as Employees and Absence Reasons are still created that way too. Those five commands now get real handlers in the main window's command code: `mnuFileBackupClick`, `mnuFileRestoreClick`, `mnuFileSetupClick`, `mnuEditGlobalClick` and `mnuEditPreferencesClick`. The flag that probably marks a command as unavailable has to come off, or the menu keeps offering something the user cannot reach. The new tests trigger the actions through `Trigger`, which asserts `isEnabled()` first. That fits with the flag controlling availability, though I still want to confirm in `AddCommand` exactly what the parameter does and what it defaults to.

Dropping the argument and letting it default is better than passing `true` explicitly, because it matches how the working commands are built. The Global Absence Entries hint also reads "View the Absence entries made for all employees". The handler calls `NewGlobalEntry`, so that text describes the wrong action. I'll reword it to "Add an Absence entry for all employees". The part before the bar, "Global Entries", stays the same.

One edge case is that `mnuEditGlobal->setEnabled(false)` still follows in `Create`, alongside `mnuEditAbsence`. That is intended: the global command should only light up once data is loaded. The restore handler calls `SetGlobalCommands`, which is probably where it gets enabled, so that line stays. The Backup and Global Absence Entries handlers also return early when `session_->Loaded()` is false. That covers a menu trigger arriving before the data set loads. Employees, Reasons and Absence Entries keep the flag because their windows are not wired in this step.

Tests should check that each of these actions is enabled once the main window has loaded. Beyond that, they should check three behaviours. Backup followed by restore must give back an identical data set, compared through `DumpJson`. The file dialog must be invoked with the backup title and the `*.abk` filter. Printer setup, preferences and the global entry command must each open their dialog when triggered. I'd also check that the global command stays disabled until a data set is present.